Publishing a rotation takes too long when it holds many files. Each staged file is forced to the disk on its own before it is closed, so the run waits for the disk once per file. The guarantee has to stay: every new file must be stored on the disk before any of them replaces a live file. If the disk cannot store them, the run has to fail with a clear warning naming the site and its live path, and leave the live site as it was.

At present each worker in CopyRotationFiles creates its temporary file, fills it and then settles it. Settling calls fdatasync on that one descriptor and then closes it. The cost is one disk wait per file, spread over the worker threads. The fix I want is to split settling in two. Each worker only closes its file, because the close is still the last chance to hear of a failed write, and a failed close still discards the copy. Once every file is staged, I force them all to the disk in one step before any install. A single sync of each file system a staged file lies on costs about what the copy does. A sync per file waits for the disk each time. So flushFiles stats each staged file, groups the files by st_dev, and syncs each device once. A stat failure or a sync failure returns false.

If the flush fails, none of the staged files can be trusted. The caller then adds a warning "Could not store the files for site, … on the disk of …", calls leaveAsItWas, and returns NothingChanged. publishFile has to follow the same order, discarding the copy when the flush fails. The header comment on the steps needs updating too. For tests, the unit test should call closeFile and then flushFiles before installFile. The process test should use a disk whose syncs fail, then check that the run exits with code 1, logs that message, and leaves the live tree unchanged.